Reading a device results file copies each line into a new string before anyone looks at it, and the table parser then wants views over the text anyway. Large answers should be split once and walked in place, with strings built only when a caller asks for them.

Today DeviceTextFile::Read converts the bytes to a u16string, asks exchange::SplitDeviceLines for views, and then builds a QString for every view into m_lines. Lines() hands out that QStringList and NextLine returns a stored copy. Callers that feed lines to the table parser, which takes a span of u16string_view, must convert back, so a big table gets copied at least twice. I'll keep the views from SplitDeviceLines as a std::vector<std::u16string_view>, expose them through LineViews(), and turn Lines() into a function that builds the QStringList on demand. NextLine then converts only the one line it returns.

The views point into m_text, so m_text must stay put as long as m_lines lives. In particular, nothing may reassign m_text without also re-splitting. m_next becomes std::size_t to match the vector. The binary-schema case and the no-split case still leave the lines empty. Callers that took a const reference from Lines() now get a copy and should probably move to LineViews(). A test should check that Lines(), FirstLine and NextLine yield the same text as before, including the empty-line stop.